The Launcher state keeps the home/log tab choice, the news posts and the right panel's size as loose top-level fields, next to sign-in, account, play and log. Everything that concerns the window body is mixed in with the rest, so it is hard to see what the body depends on, and hard to hand it around or reason about it as one unit. I want the body's state (which tab is open, the posts, the panel size) gathered in one place inside the Launcher. Every test that reads or sets these fields then needs to follow them to where they now live.

Today the Launcher carries `tab`, `posts` and `panel_size` straight on the struct. The opener tests read `view.read().posts` to check how many news posts arrived. The first-window tests read `l.tab` to see which tab a screen word chose. The tab tests set `l.tab = LauncherTab::log`, fill `l.posts` and compare `panel_size` against the laid-out frame. These three fields all describe the tabbed body of the window, but nothing in the type says so.

I am grouping them under a `body` member, so the state reads as `launcher.body.tab`, `launcher.body.posts` and `launcher.body.panel_size`. I could leave the fields flat and add accessors, but that keeps the body scattered and only hides it. A nested sub-struct makes the grouping real, and code that only draws the body could probably take just that part. The cost is a mechanical rename wherever these fields are touched. I'd rather pay that once than keep aliases around.

In this file the only uses are the posts counts and titles in the opener tests. The cached-news signature test, the update-check ordering test, the empty-news test, the failed-check test and the failed-news test all switch from `posts` to `body.posts`. The expected values stay the same: one or zero posts depending on the signature, two posts after the check, empty for empty news, one post titled "Cached" when the news fails. Beyond the tests, the Launcher definition, its view and update code, and anything that fills posts from the news or records the panel size from layout also need updating. I still need to look through those for every use. Equality or printing helpers for Launcher may need the new member as well.

No behaviour is meant to change, so the tests should pin down exactly what they did before, only through the new path. Posts still arrive from the cache only when the signature is good. Failed news still leave the cached posts alone. The tab still follows clicks and the screen word. If everything compiles and these expectations hold unchanged, the regrouping has lost nothing.